The test helper that writes raw text as a scrambled task file never checks that the write worked. A failed write goes unnoticed and shows up later as a confusing parse failure. It also duplicates the same scramble-and-write code the task file builder uses. Both should share one routine that fails the test on a bad write.

Right now writeTaskFile in this test support header scrambles the text with TaskFile::scrambleText, opens an ofstream in binary mode and writes the bytes. It never checks the stream afterwards. TaskFileBuilder::write has nearly the same code, and it does use EXPECT_TRUE(out.good()) with a message naming the path. So the two copies differ only in whether a failed write is reported, and the one here is the silent one. An unwritable path therefore surfaces later as a puzzling read or parse failure rather than at the point of writing.

I'll pull the builder's body out into a free function, writeTaskText, declared in TaskFileBuilder.h, and have both the builder and writeTaskFile call it. This header then includes TaskFileBuilder.h. I keep writeTaskFile as a thin wrapper so its existing callers need no edits. The builder's other branch, which writes through a different call and checks `written`, stays as it is. A test should pin down two things: writing to a directory that does not exist reports a failure, and text written this way still reads back unchanged.